Importing a .reg file takes things the registry itself refuses. A key path deeper than the registry allows goes through, and so does a value of arbitrary size. The import should refuse these the same way it refuses an over-long key or value name: exit with status 1, name the file line at fault, and apply nothing. The store should also reject a path one level deeper than the registry takes. This matters because the import and the store have to agree with the registry. Without the checks, a crafted or corrupt file can build very deep keys or very large values in memory.

Today, RelativePath in the .reg parser checks that each path component is non-empty and at most 255 characters, but it never counts components. ParseKeyPath in the store does the same, so a path of any depth is accepted all the way down. The quoted-string branch of the parser and ParseHexList both append data without a size bound. Decode also converts the whole file a second time with FromUtf8 after checking it line by line, so a huge file is held twice in memory. I want a depth limit of 512 components and a 64 MiB limit on imported value data. Both go in the platform header next to kMaxKeyNameLength, so the parser and the store share one number.

I count depth inside the existing component loops instead of splitting the path a second time. The parser fails with "the key path is deeper than 512 levels", and ParseKeyPath returns kInvalidParameter. For strings, the store keeps UTF-16, so the limit on the decoded text is kMaxImportedValueBytes / 2 units. For hex lists, data can span continuation lines. The failure should name the line where the value begins, so I save index_ when the list starts and restore it before calling Fail. While I'm in Decode, I build lines inside the validation loop: strip a trailing '\r' from each line and clear the lines on error. That drops the second conversion of the whole file.

The test needs to fix the boundaries exactly. A 513-level path fails on line 3. A 256-character component and a 16384-character value name fail with their existing messages. A string of kMaxImportedValueBytes / 2 characters fails on line 4. None of the failing imports creates keys. A 512-level path imports successfully, and then SettingsKey::Create one level deeper returns 87.